Results from the archive library are bare numbers, and every front end has to keep its own table to turn them into something a person can read. Two cases also have no result of their own. An "a" run that finds nothing to pack has no distinct code. When two different files in "a -x0" end up under one stored name, the later one silently replaces the earlier. Callers need a distinct result for each case, a way to tell a warning from an error, and a short Japanese line for every result the library returns.

The public header lists error codes up to 0x8010, plus 0x8018, which is reserved for the caller and never returned. Callers get nothing beyond the number. The item collector's push simply overwrote an earlier item that had the same key. That is fine when the same file is named twice, but it hides the case where two different files compete for one stored name. Now push compares st_dev and st_ino for non-directory items. When they differ, it writes a note naming both paths and records sameName_. The library needs a result that tells the caller "the archive is complete, but look at the output". So I am adding a separate warning range from 0x8080 to 0x80FF with a test macro, and putting the first warning in it. The "nothing to pack" error takes 0x8011, the next free code, which keeps it clear of the reserved 0x8018.

For the text, I am writing a static inline function in the header instead of a new exported symbol. Callers get the strings without any change to the library's exported interface, and the table sits next to the codes it describes, so the two are less likely to drift apart. The strings are UTF-8. It returns an empty string for 0 and for any code the library does not return, including the reserved one, so callers can print the result without checking it first.

Whether the library actually returns these codes still needs a look elsewhere. The add path must report the same-name warning only after the archive is fully written, and it must return the new error without creating or touching an archive when the item list is empty. Tests should check four things. Every returned code must have non-empty text, and 0 and unknown codes must map to "". The warning macro must be exact at its bounds. Finally, two distinct files under one name must raise the warning, while one file named twice, or a folder, must not.